When a Big5 reply from the controller is split across two serial reads, the two-byte character is broken. The lead byte at the end of one read and the trail byte at the start of the next are each decoded alone, so the operator sees garbage where a Chinese character should be. The receive side should behave as one continuous Big5 stream for the life of a connection. A fresh connection, and the input poll's flushing of stale replies, must not carry a half character forward. A probe that gets back only a lead byte should still count as a reply.

Today `Link::readText` reads whatever the port has with `readAll` and runs it through `decodeBig5`. That function builds a new decoder on every call, so no state crosses reads. A read ends wherever the received bytes end, and a lead byte such as 0xA4 at the tail becomes a replacement character. Its trail byte 0x40 in the next read then decodes on its own as "@". `LinkProbe` has a second problem: it decides liveness by `!readText().isEmpty()`. A lone lead byte could decode to nothing under a stateful decoder, so the probe would wrongly report silence.

I'll give `Link` a member stream decoder that wraps a stateful `QStringDecoder` for Big5 and has `decode` and `reset`. I'm not keeping the decoder at the call site in the polls. The Link owns the connection, so it is the one place that knows when a stream starts anew. I'll reset it in `opened`, `closed`, `lossReported`, and in `observePort` when the port is found closed. Internally a `receive()` returns both the text and the raw byte count. `readText` returns the text. `LinkProbe` checks bytes > 0 instead of text, so half a character still proves the line is alive. The existing "text from before counts" case stays true.

`PollInputs` calls `readText()` purely to drop stale replies. If it kept doing that, a dangling lead byte from stale data would glue onto the first byte of the real "?INP" answer. So I'll add `discardReceived`, which reads and then resets the decoder, and switch the poll to it. The header docs for `readText` and `LinkProbe` need updating to match.

Tests should pin these cases:
- "12" plus a lead byte reads as "12", and the next read of the trail byte yields 一.
- Text after the joined character comes through intact ("一OK\r").
- After close and `open(1)`, a trail byte alone decodes as "@", not joined.
- `discardReceived` likewise drops the pending lead byte.
- A probe that receives only "\xA4" within the wait still counts as alive.